When libxml2 runs out of memory while a schema file is being read, attributes whose values could not be copied read as missing, and the resulting schema can still be returned and cached. Every later load of that file then sees this wrong schema. Such a read should fail with an out-of-memory error instead.

Today ParseSchemaFile builds an XdrSchema, hands the root element to SchemaReader::Read, and returns the schema unless Read reports failure. When libxml2 cannot copy an attribute value, the lookup reads as absent, so Read can still succeed on a partial picture. The result is shared by every later load of the path, so one refused allocation would linger. The fix is to watch libxml2's allocator for the whole read with an XmlRefusalWatch, the same guard the XPath selection and DomDocument::Parse use. If anything was refused, I set error->code to E_OUTOFMEMORY and give a reason that names the path, then return nullptr.

I check the refusal before the ordinary failure. A read that failed because of missing memory should report memory, not a schema error that points at the file. I keep Read's result in a local so that both outcomes are still handled. A test should make the allocator fail during a schema read. It should expect E_OUTOFMEMORY and a null schema. It should then check that a later load of the same file succeeds.